A short backward seek in the buffered file reader triggers a fresh read from disk, even when the bytes at the new position are still in the read buffer. The Matroska parsing often steps back a few bytes to re-read an element header after probing it. Those step-backs should be served from the buffer.

Today FileHandle::Read treats the buffer as valid only from bufferOffset_ + bufferStart_ up to bufferOffset_ + bufferEnd_. bufferStart_ moves forward as bytes are consumed, so anything before the current read point counts as gone. The bytes are still in buffer_, though. Nothing drops them until the buffer is refilled. The Matroska walk repositions often: FindChild seeks back to an element's position when it is past the parent's end, and SkipZeros re-seeks after each block. Each step back below bufferStart_ misses the buffer and re-reads from the file.

The fix is to take the valid range as starting at bufferOffset_ itself. The existing line that sets bufferStart_ from position_ - bufferOffset_ then works for positions behind the old read point as well. I must also change the member comment in the header to say bufferStart_ is only where the last read ended. I still need to check that every refill path writes buffer_ from index 0 with bufferOffset_ as the file offset of that index. Otherwise the wider range would return stale bytes. A test should read part of a buffer, seek back a few bytes, and check that the data matches the file. It should also check the position exactly at bufferOffset_, and one byte before it, which must still go to the file.